A watched CUPS server is asked for its full printer list far more often than it changes. Every job that comes and goes on a watched queue seems to trigger another CUPS-Get-Printers request. Ordinary reads such as EnumPrinters, OpenPrinter and EnumJobs also go to the server even though the watch already holds a current picture of it. With many queues and busy job traffic this is wasted load. While a server is watched and reachable, reads should come from what the watch last saw. The printer list should be fetched again only when a printer's configuration changes, or when the watch starts or resubscribes.

Today every read on a CUPS server goes straight to it. ReadPrinters, ReadPrinter and ReadJobs each open a session and issue IPP requests, whether or not a TCupsServerWatch is running for that server. The watch itself publishes a full SpoolServerState to the hub on each look it judges due. As far as I can tell, a look that finds job events probably rebuilds that state from a fresh printer list as well as the jobs. So a stream of job events turns into a stream of CUPS-Get-Printers in the server's access log, and each client read adds its own request on top.

I want two things. First, the watch should only re-read printers when something could have changed them. That means after it subscribes, when its subscription expires or is lost, and when the server drops out, since it may come back as a new process. Otherwise it reuses the printers it already has. I will carry that as a "printers due" flag set at exactly those points. I still need to check that the events the watch subscribes to include printer configuration changes, and that such an event sets the flag too.

Second, reads of a watched server should be answered from the hub's published state. I will add hub accessors that copy out the printer list, or one printer plus its queue, under the hub lock, and return false when no state exists. The spooler answers from the hub only when the watch says its last look succeeded. The watch sets that flag when it publishes a baseline in Prepare, and again after every look. A printer missing from the state gives ERROR_INVALID_PRINTER_NAME, as a direct read would.

The outage case matters. If the server dies, the watch's last look was still good, so reads keep coming from the cached state until the watch notices. Once it has, the flag drops and reads go to the server, failing at once with RPC_S_SERVER_UNAVAILABLE. The existing outage test kills cupsd and expects EnumJobs to fail immediately. It now has to wait for the first outage notice before that call, otherwise it could read the stale cache.

While I am here, the state-building code scales badly with many queues. StateOf keeps pointers into a vector it is still filling; keeping indices is cleaner, even though the vector is reserved. CountQueued is a count over all jobs for each printer, and CupsReadJobs scans every printer for each job. Each of these becomes a single map look-up. In CupsReadJobs the key is the queue name in lower case, to keep the case-insensitive match that SameSpoolName gave.

The new test sets up six queues and watches q1 for job deletions. It lets the first job finish, so the watch's initial full read is already logged, then records the count of CUPS-Get-Printers entries in the access log. After twenty more jobs finish, EnumJobs must return an empty queue and EnumPrinters six printers, with the count unchanged. Then lpadmin sets q3's location. After one more job passes through, EnumPrinters must show "Room 9" for q3, and the count must be exactly one higher. This pins down that configuration changes are still picked up.